The recipient list has no way to show or edit a recipient's company or second detail text; those fields can't be reached from the list at all. Each recipient row should have a disclosure control to the left of its cells. Clicking it, or pressing Right, opens a detail row directly below the recipient that shows and edits those two fields. Clicking again, or pressing Left (also from the detail row itself), closes it. Opening or closing a detail row must not lose an edit in progress or change which recipients are selected.

Right now the view is set up as a plain flat table. Root decoration is off, items are not expandable, and the key handler only deals with Backspace and Delete for removing selected recipients. Nothing draws a control in front of a row, and Left and Right just scroll the wide list. The list itself can tell recipient rows from detail rows (isDetailRow, isExpanded), so what's missing is how the user reaches that from the view.

The obvious Qt route is to turn the model into a tree and let QTreeView expand children. I don't want that, because every index would then have to be mapped through the detail rows. Instead the model stays flat and the list inserts the detail row as an ordinary row. The view only borrows the branch area. I turn root decoration on and set an indentation of 16 so that area exists, and I keep setItemsExpandable(false) so QTreeView never expands anything by itself. In drawBranches I call the base implementation and then, for recipient rows only, draw PE_IndicatorBranch with State_Children, adding State_Open when the row is expanded. The style then draws its usual arrow.

Because the tree thinks nothing is expandable, I have to do the hit test myself in mousePressEvent, and only for the left button. The branch area sits left of the first visual cell of the kSendFlag column. I find the row by asking indexAt for the point at that column's right edge, at the click's height. The click counts if it falls between the column's viewport position and the cell's visual left. If kSendFlag is hidden, or the row is out of range or is a detail row, the event goes on to the base class unchanged.

Both mouse and keys go through one public toggle. It ignores out-of-range rows, detail rows, and the case where the list refuses because it's busy. First it commits any open editor, since an edit in a detail cell has to be written before that row disappears. The subtle part is selection. The view learns about a removed row only after the list has already dropped it, and it would then deselect whatever row has moved into that slot. So I set m_syncing around the expand or collapse to stop that sync from running, and afterwards call selectFromList so the view shows the list's selection again.

For keys, Right and Left count only with no modifier other than keypad, outside editing, and with a valid current row. On a detail row the recipient is the row above it. I only act when the key matches the state: Right when closed, Left when open. Otherwise the key falls through and scrolls as before. When closing from the detail row, I first move the current index up to the recipient so it doesn't land on a row that's about to vanish.

A test should click at half the indentation left of the send-flag cell and check that the row count grows by one. The new row should show the company under the first-name column and the detail text under the last-name column, its send flag should not be checkable, and its address should not be editable. Typing into those cells should write to the recipient and mark the document changed. Left from the detail row should close it and leave the recipient current, and Right should reopen it with the edits still there. A second test should select rows 2 to 4 with the detail row open, close it, and expect exactly two selected rows in both the list and the view.